When a file's SourceSafe record claims to be at version 4294967295, Check In refuses with "SourceSafe's record has reached version 4294967295, the last version it can number". That sends the user the wrong way. No file can really get to that version, because a record holding that many versions is beyond what the store reads. A record that says it is there is damaged. The refusal should say the database is damaged, name the record file, give the reason (its version against the number of versions it holds), and confirm nothing was changed.

The refusals test has a case named "the version counter at its end". It rewrites the record so that it claims version 4294967295, copies the version file to 00000004.v4294967295, and runs EditVssCheckIn on a checked-out, edited file. It expects the counter-exhausted box followed by kKept. That message treats the state as a real limit the user has hit. A record cannot legitimately reach that version, so the store should report it as damage, like a record cut short. The other callers now expect the same form: "SourceSafe's database is damaged: the record <path> is damaged: <why>. Nothing was changed."

I could keep a separate "last version" message and only reword it. But that would keep a branch for a state that is only reachable through corruption. Folding it into the damaged-record wording matches the cut-record cases, which now name the record with a reason. So I rename the case to "a record at the version counter's end" and add a comment saying why it counts as damage. The expected box becomes "...the record %D is damaged: it is at version 4294967295 but holds 1 version. Nothing was changed." This replaces kKept, since the damage wording carries its own closing sentence.

The box template needs a new "%D" placeholder for the record's path, filled from record(). I substitute it next to the existing "%V" replacement. The test's remaining checks stay as they are: the local copy is untouched and the file is still held by this user. Together they pin down that this refusal changes nothing. The store-side check that produces this text, comparing the claimed version against the versions the record holds, still needs to be confirmed in the record reader.